Drawing a wrapping button is costlier than it needs to be: every paint wraps the caption more than once and then measures each line again. Wrapping should happen once per paint and supply each line's width, while giving exactly the same lines and widths as now.

Today `wrapCaption` takes a `QFontMetrics` and returns only the line texts. Its fits test measures every candidate line twice, with `horizontalAdvance` and `tightBoundingRect`. In `WrappingButton::paintEvent`, I call `lines()` and then `lineRects()`, and `lineRects()` calls `lines()` again. So the caption is wrapped twice per paint, and `lineRects()` then measures each finished line's advance a third time. Measuring is the expensive part.

My plan is a `wrapCaptionLines` that returns each line together with the advance it was measured at. It takes a `QFont` rather than metrics, which leaves the implementation free to measure more cheaply. `wrapCaption` stays as the texts-only form for the label and also switches to `QFont`, so the existing test call has to change. In the button, a private `placedLines()` wraps once and builds each line's rect from the returned advance. `lines()`, `lineRects()` and `paintEvent` all come from that. A new test should compare `wrapCaptionLines`, texts and advances, against plain per-line `QFontMetrics` measuring. It should use the real non-empty label and button captions of the calculator and about windows, in their classic fonts.